The test helper that reads a spawned program's first line of output, or its errors, gives up after a fixed short wait. Under the sanitizers on a busy machine, programs can start slowly, and the tests then fail spuriously. Reads should wait as long as the hang deadline the tests already use.

Right now FirstLine and Errors both call ReadAll with a hard-coded 10, which is probably seconds, on fOut and fErr respectively. The comment promises output "within a few seconds". A program built with the sanitizers on a loaded machine can take longer than that to print anything. The read then comes back empty, or short, and the test fails even though nothing hung. Meanwhile the wait for exit already works from a deadline: past it, the program is killed and the test fails, naming the wait. That inconsistency is the cause.

Rather than bumping 10 to some bigger magic number, I'll have both reads take their limit from deadline::kHungAfter. That way every wait in the harness shares one notion of "hung". ReadAll takes an int, so I convert kHungAfter.count() with a static_cast. That only holds if kHungAfter is counted in the same unit ReadAll expects, so I still need to confirm it is in seconds. A quick program should still return at once, because the read ends on output, not on the timeout. I'll update the comment so it explains the longer wait.